A seller code made of very long digit strings, such as a 19-digit number or one too big for 64 bits, should be rejected with the same seller-code error as other malformed codes. It should not be accepted, overflow, or produce a confusing message. Today the tests do not cover this case.

The seller validation tests already feed bad seller codes into `seller("B", ..., "26", "30")` and expect the generic `code` message. The covered cases are six digits, an exponent like "1e3" and a leading blank. What is not checked is a code that is all digits but huge. If the validator converts the text to an integer before checking its length or range, a 19-digit value may still fit in 64 bits. A 20-digit one may overflow and wrap, or make the conversion fail in a way that gives some other error. I probably need to look at how the seller-code check parses the number and make sure length or range is checked first.

The tests should pin down both sides of the limit. "1000000000000000000" still fits in a signed 64-bit integer. "99999999999999999999" does not. Both must give exactly the `code` message. That shows the code is rejected because it is too long, and not by chance through overflow. It also makes sure neither value wraps to a small number and then hits a rule like the "already assigned" message.